The demo story goes straight from nightfall at the sea to the room. The player gets no say in how the walk home goes. The demo should offer a choice of the way home, including a path by the lighthouse with its own page, before the room. That would show the engine's choice menus in a real story. The end-to-end demo test has to follow the new path.

The demo test's header comment walks through every shot the run takes. After the history shown by the wheel, it has night falling over the sea, with the text cleared by the click that turned the last page. Then come the room's two pages, the four-second auto-advance back to the title screen, and the quit button ending the run at step 1101. Once the story gains a menu for the way home, those shots no longer match what the player sees. The quit also lands later, at step 1301 by my count of the new frames. Vars already takes a choice argument, so the test can probably pin the menu's chosen state there.

I'll rewrite the comment so it describes the new sequence. First the menu with "by the lighthouse" under the pointer, then the lighthouse page being typed. Then the room comes out of the dark after nightfall, with its first page typed and its second shown whole. After that come the auto-advance and the quit at 1301. The shots table needs matching entries with the right step numbers and Vars values: the choice made, where set to the lighthouse, and the later steps shifted. I still need to check each step number against the script's timing. The shots should pin the menu's hover state, the lighthouse page, the room after nightfall, and the final quit step.